The path benchmark measures one frameset's CPU cost through the module, next to a copying baseline, a closed-loop rate and hand-off latency. It always runs with the health counters on, which is the default, so nobody can tell what the counting adds per frameset. I want the benchmark to also run the module path with counters turned off (stats_s=0), for both full and token payloads, and to print on and off medians and p99s side by side in the summary. That way the cost of keeping counters on by default is a measured number, not a guess.

Right now RunPath builds a source from CameraUrl(camera.Serial()) with the label "bench" and nothing more. Every module-path measurement therefore gets the default configuration, and the default has health counters on. The summary prints module figures such as "module, token payload: median … us, p99 …" and the closed-loop rate. It has nothing to compare those figures against, so any cost from the counters is folded into the per-frameset number and can't be seen.

The simplest control is the source URL. The counters are switched off with stats_s=0, so an uncounted run only needs "&stats_s=0" appended to the camera URL. I add a bool stats parameter to RunPath, and when it is false the suffix goes onto the URL. The "&" assumes CameraUrl already returns a URL with a query string. That is probably true because stats_s is a query parameter, but I should check CameraUrl before relying on it. I'll keep the flag out of the MeasuringHandler::Work enum. Work describes what the handler does, and this is a property of the source, so mixing the two would muddle both.

The registration lambda `path` in main gains a trailing `bool stats = true`. Existing calls stay untouched: they keep counters on, so their labels and figures mean what they meant before. The lambda has to capture stats by value and pass it through. I register two new runs, ModulePath/full_payload_stats_off with label "module_stats_off" and ModulePath/token_payload_stats_off with label "module_token_payload_stats_off". Each uses the same Work::None, payload and iteration count (10000 and 20000) as its counted twin, so the two sides differ only in the counter setting. I am not adding stats-off variants for the copying baseline or the hand-off run. The baseline goes through the module's counting too, but what it measures is copying. Latency could be compared too, but the question here is per-frameset CPU cost.

In PrintSummary I loop over full and token payload. For each one I look up the counted label and the label with "_stats_off" appended. The suffix has to line up exactly with the labels registered in main, so I build the off label from the on label rather than typing it twice. The comparison uses TotalNs with the same simOnlySdkMedianNs entry, keyed by payload, that the existing module lines use. Both sides then get the same simulated-SDK adjustment, and the difference is purely the module's work. The print is guarded on both PathFigures being found and on the sim entry existing. A filtered run, for example with --benchmark_filter selecting only one variant, then skips the line instead of dereferencing null.

The header comment should mention that the module path runs twice, with counters on by default and off with stats_s=0, so a reader knows why the extra labels appear. The closed-loop rate line still reads only the counted token run. That is fine, because the target applies to the default configuration.

To check the change, I'd confirm both new benchmarks register and run, and that each on/off summary line prints when both halves are present and is skipped when either is filtered out. I'd also want a check that a source created with stats_s=0 really has counting disabled. Otherwise the "off" numbers would silently measure the same thing as "on". That probably means a look at how the module parses that parameter.